Print All Invoices marks invoices as printed after the report runs. Today it marks every invoice that is still unprinted at that moment. That includes any invoice another clerk entered while the report was being produced, so such an invoice is flagged printed even though it never went to paper. Only the invoices the report actually selected and printed should be marked.

Today mnuprtinv_Click runs invoice.rpt with wholeSelection set and then calls MarkInvoicesPrinted. That ends in ReportCmdStore::markInvoicesPrinted, which runs a blanket UPDATE ARINVOICE SET Printed=TRUE WHERE Printed=FALSE. Reading the whole selection up front narrows the window but does not close it. The UPDATE still re-evaluates the condition against whatever rows exist when it runs, not against the rows the report saw. The fix is to carry the report's own keys to the mark. I can make ReportDocument expose its selected keys after takeAllKeys. ReportControl then collects them once the first page is laid out, rather than passing wholeSelection into the request. The command converts the qint64 values to InvoiceNumber, skipping any that don't convert, and passes that list down.

In the store I update with Printed=FALSE AND CustInv IN (...). I batch it at 500 placeholders per statement so a large selection doesn't overrun parameter limits. Everything stays in one transaction, and the summed count is returned. Edge cases: an empty selection should mark nothing, with no statement issued. Keys must be cleared at the start of every run so a failed run never reuses stale ones. A test should insert an unprinted invoice after the selection is read and check that it stays unprinted. It should also cover a selection larger than one batch. The header comments and the benchmark request also need updating.